When the engine sends notifications from its own threads, the plug-in passes them straight to the host on that thread. Marking the state dirty, rescanning parameters and reporting a voice-count change can therefore happen off the main thread, where CLAP forbids them. A flush request can also come from the audio thread, and it is made while the instance's lock is held, which can deadlock against a host's own locking. Every host call a notification triggers should happen on a thread CLAP allows, keep its order, and never wait on the audio thread.

Right now `engine_notify` does everything on the caller's thread. `queue_event` takes `plug.lock`, appends to `notify_queue` and calls `request_flush` while still holding the lock. `params_reloaded` calls `mark_dirty` directly, closes an open gesture, and then either asks for a restart and sets `rescan_pending` or calls `rescan` directly. `voice_count` calls `host_voice_info->changed` directly. The comment assumes the engine delivers one notification at a time, so `gesture_param` is an ordinary field. None of this matches CLAP's rules once the engine notifies from an editor thread or from inside ENGINE_PROCESS. `mark_dirty`, `rescan` and `voice_info.changed` are main-thread only, and `request_flush` must not be called from the audio thread.

My first step is to work out where a notification runs. A notification counts as audio-thread if it arrives while `processing_thread` is set to the current thread, which happens during our own engine calls from process, start_processing, stop_processing or reset and is marked by AudioThreadMark elsewhere. It also counts if the host's thread-check says so. It counts as main-thread only if it is not audio-thread and `on_host_main_thread` agrees. That check uses thread-check when the host offers it and otherwise compares against the thread id that init stored. I compute this once per `engine_notify` and pass it down as a small `Caller` value. I don't recompute it in every helper.

For the main-thread-only calls I considered just dropping them off the main thread. That would lose a rescan the host really needs. Instead, off the main thread I record the call in `due_host_calls` under the lock and ask for `request_callback`. `plugin_on_main_thread` then replays the recorded calls through `run_due_host_calls`. Each kind waits at most once, because each call only tells the host to re-read current state. `request_callback` is only made when a call is newly added, so a burst of notifications does not flood the host. A call made on the main thread first runs whatever is already waiting, so arrival order holds. The replay happens after the lock is released, because the host may call back into the plug-in and take it again. The active/inactive choice for rescan is now made when the call actually runs, not when it was queued. That matters because the instance may have been deactivated in between. Before a direct rescan, and in deactivate's pending rescan, `rebuild_host_params` runs, since the host re-reads the list right away.

For flush requests I release the lock before calling `request_flush`. A host that guards flush with its own lock can then never meet us holding ours in the opposite order. On the audio thread I skip the request entirely, because the next process block drains `notify_queue` anyway. `request_restart` and `request_resize` are allowed on any thread and stay as they are.

`gesture_param` becomes atomic so that overlapping notifications are not a data race. `params_reloaded` takes the open gesture with an exchange. The header and constructor need the new members, the `HostCall` enum, and `notify_queue` reserved up front, which keeps audio-thread pushes from allocating in normal use. destroy, start/stop_processing and on_main_thread also need to change.

Tests should check several things. A reload or voice-count notification from a non-main thread makes no main-thread-only host call until on_main_thread, and then makes them in order and only once each. Only one `request_callback` goes out per new call. On the main thread the calls happen immediately. A notification during process queues events but never calls `request_flush`. When `request_flush` does fire, the lock is already free.